The benchmark driver prints resident memory as MiB by dividing the integer from rss_kib by 1024.0. That relies on an implicit integer-to-double conversion, which the stricter conversion warnings we are turning on across the project flag. The benchmark should build cleanly under those warnings and still print exactly the same idle_rss_mib and dialog_rss_mib values, in the same output format.

In run_wavorin and run_bare, each RSS figure comes from wavorin::bench::rss_kib(pid), and its result is divided straight by 1024.0. It is probably an integer type, so the compiler silently widens it to double. With the conversion warnings on, each of these three printf call sites warns. Elsewhere the same cleanup makes intent explicit: the playback duration now casts the size and frame_bytes separately rather than casting a truncated integer quotient, and the tests build sample counts as std::size_t.

Here I cast the rss_kib result to double before dividing. There is no integer division to fix because the divisor is already a double, so the printed values stay the same and only the warning goes away. I will not change rss_kib to return double, because its other callers may want an integer. I will not suppress the warning locally either, since the explicit cast is clearer. The run_bare line gets long, so I wrap it. No behaviour changes, so I need no new test. The check is that the file compiles warning-free under the new flags and that the printf formats stay as they are.